The report writer can escape text only for HTML, XML or JSON. The page's data is moving into raw data parts, so text now has to go out as-is: no entity or backslash escaping, but still repaired to valid UTF-8, with stray bytes read as Latin-1. The page script also needs to know each string's length as a browser counts it, in UTF-16 units, to slice the text correctly.

Today `special` marks every byte below 0x20 and then a set of markup and quoting characters for each mode. `put_special` turns tab, newline and CR into backslash forms for JSON and into character references for XML, and keeps them for HTML. I am adding a fourth mode, ESCAPE_TEXT. After the control-character test, `special` returns false for it, so '&', '>' and the other characters are copied unchanged. Tab, newline and CR share HTML's branch and stay as they are. The UTF-8 repair runs as before: invalid bytes are read as Latin-1, which is the point of the mode. Later, I should check that every other switch on EscapeMode handles the new value.

For lengths, a separate counter that walks bytes the same way is cheaper than rendering the text and transcoding it. `utf16_length` counts one unit per ASCII byte, one per valid sequence plus one more for a 4-byte sequence (past U+FFFF, a surrogate pair), and one per stray byte, since a Latin-1 character is a single unit. A truncated sequence at the end of the text falls to the Latin-1 path byte by byte. Tests should cover ASCII, 2-, 3- and 4-byte characters, lone high bytes, a cut-off sequence, and control characters, and should check that the count matches the UTF-16 length of what ESCAPE_TEXT actually writes.